Filter steps check their sort column against a column count kept privately in the filter parser, separate from the draw-statistics table the column actually refers to. If the table gains or loses columns, steps either silently fall back to column 1 for a valid column or accept a column the table doesn't have. The parser should take its limit from the table itself so the two cannot drift apart. While here, the step text and its colon-separated parts should be split with the project's shared text helpers rather than private hand-rolled splitting, keeping the parsing results unchanged.

ParseFilterItem splits a step text on "#" into words. The first word carries flag letters and, from position 3 on, a sort column number. That number is accepted only if it is at least 0 and below kSortColumnCount, a local constant set to 20 with the comment "The table columns a step may sort by". Anything else becomes column 1. The number 20 is a copy of the draw-stats table's width. Nothing ties the two together, so a change to that table would quietly break stored filter steps.

The fix is to bound the column by the draw-stats table's own column count, kDrawStatsColumnCount, and include combs/draw_stats.h for it. I drop the local constant entirely rather than initialise it from the shared one. A second name for the same value only invites someone to edit it later. The fallback to column 1 and the comment explaining it stay as they are.

The file also carries two small splitters. StepWords walks the text with find('#') and skips empty stretches, so consecutive "#" act as one. ColonPart walks colons to return the n-th part, or an empty view when there are too few parts. util/text.h, already included, probably offers SplitAny, which covers both jobs. StepWords becomes a split on "#" followed by std::erase_if on empty words, which keeps the "consecutive # count as one" rule. ColonPart becomes a split on ":" with a bounds check on the index, taking n as size_t. I need to confirm that SplitAny keeps empty fields. ColonPart depends on position, so "1::3" must still give an empty part 1 and "3" as part 2; a splitter that collapsed empty fields would shift the weights. I also need to check what SplitAny returns for an empty input. The size checks cope either way, but that behaviour is worth knowing.

Both helpers now return owning std::string values instead of views into the caller's text. That ripples through ParseFilterItem. w1 becomes a std::string, and the npos comparisons switch to std::string::npos. w2 and w5 become const references into words. StatText is assigned directly. The std::string(...) wrappers around ColonPart results passed to DotTextToFloat go away. Trim and TryStrToInt now receive std::string arguments (w1.substr(3) is a string now). Their signatures probably take string_view or a const string reference, but I should check. Comparing a ColonPart result against "1" works unchanged with std::string. erase_if needs C++20, which the project presumably already builds with; <vector> must be available. The extra allocations don't matter for parsing a handful of short step strings.

Edge cases to keep in mind. An empty step text gives no words, so w1 is empty and the column defaults to 1. A first word shorter than 4 characters has no column. Leading "#" or runs of "#" must not shift word positions. A weights word with fewer than five colon parts must give 0 for the missing floats and false for the missing flags. A stat word without a colon must still give its code as part 0.

A test should fix the column bound against the shared constant. Column kDrawStatsColumnCount - 1 is kept. kDrawStatsColumnCount and a negative value both fall back to 1. Non-numeric text falls back to 1 as well. It should also check that "##" collapses to a single separator. Empty colon fields in the weights word must keep their positions, so "1::3" reads Count 1, Deviation 0, Level 3. Missing trailing parts must leave UsePercents and UseAbsValues false.